When a gateway redirects a client's TLS connection to the proxy, the client never asked for a proxy. Today the proxy still writes an HTTP response head to it: either the tunnel's 200 or an HTML error page for a refused CONNECT. The client expects a TLS handshake, so these bytes break it. Such a connection should receive only the tunnel's bytes, and a refusal should simply close it.

Today exchange treats every CONNECT the same way. emit_head works out chunking and when to close, then writes a status line and headers. answer builds a title and an HTML page and sends that too. For a request_head that was intercepted, no proxy client is at the other end, so anything other than tunnel data corrupts what the client sees. I'll add a silent_ flag, computed in the constructor as connect_request_ && head->intercepted. Computing it once fits how connect_request_ and head_request_ are already computed. In emit_head, when silent_ is set, I mark the head emitted, set closes_, and return before anything is written. A successful tunnel then carries only raw bytes. answer still fills in status and headers. With silent_ set, it skips the page, marks the head emitted, sets closes_ and calls finish(), so the refusal becomes a close. The class comment and the member comment should also say this.

Tests should use an echo origin. An intercepted TLS hello must come back byte for byte with no head in front of it. A refused intercepted connection must close with nothing written. I still need to check how head->intercepted gets set. Existing CONNECT tests that send plain HTTP probably need opaque_ports so the traffic isn't taken for TLS.